Building a form's controls today costs too much. Every control is its own heap allocation. Every container copies its whole subtree into its own walk list, so deep nesting multiplies the copies. The form also builds a lower-cased name map for every control it loads. Forms with large tables of controls pay for all of this each time one is loaded. The controls of a form should be made together in one allocation, in walk order, and looked up by name through something the registered design already holds. Find, Walk and release must behave exactly as they do now.

At present each EmbeddedControl owns its children as unique_ptrs and keeps its own walk_ vector. After making each child, the constructor appends the child and then inserts the child's entire walk. A control at depth d is therefore copied into d walk vectors. EmbeddedForm::BuildControls does the same at the top level, then fills byName_, an unordered_map keyed on LowerKey of each name. That means a heap node per control, a vector per container, a string key per control, and all of it repeated for every form instance of the same design.

The fix rests on one fact. If a control takes the next slot and then its children take theirs, the slots come out in walk order. Each container's subtree is then a contiguous run of them, so a container's walk can be a span into the form-wide walk instead of a copy. I want one owner that is sized once and never grows. That keeps the addresses stable, which the children_ pointers and the walk spans depend on. A vector of std::optional<EmbeddedControl> allocated at the count does this. The count should come from the registered design's index, and that index can also answer name lookups as positions in the walk. That removes byName_ from every instance. So the form now holds a RegisteredDesign (design plus index) rather than a bare FormDesign. EmbeddedControl::Walk becomes a span, and its constructor takes the slots object to make its children through.

On edge cases, if the design holds more controls than the index counted, that is a programming bug. Make should throw a logic_error rather than write past the end. After release, controls_ is reset and design_ is dropped, so Find must check released_ before touching the index. Walk has to return an empty list when no slots exist. Callers of EmbeddedControl::Walk that relied on it being a vector probably need a look.

A test should load a design with a table, nested frames and a multipage page. It should check that the index's Count equals the walk size. It should check that Find gives each control's walk position for both its own name and an upper-cased one, and that unknown or empty names come back empty. It should also check that the index keeps working once it grows past its initial capacity, and that it rejects duplicate names that differ only in case.